When a saved file is opened and its recorded case runs out while still waiting for input, the user carries on inside the replay. Today, edits made after that point are treated as part of the opened file. Later edits should mark the document as modified, and the window title should not flicker while the file plays in.

Today `openPending` calls `replayCase` and only afterwards calls `document_.opened`. A wait whose recorded answer is missing falls through to a real event loop in `readLine`, `pause` or `askYesNo`. The user then works inside `replayCase`, and when it returns, everything they did is recorded as already saved. Meanwhile `recorder.onChange` calls `showTitle` at every step of the replay. The session cannot know the exact moment of hand-over, but `QtPlatform` can: it is the point where the replay gives no answer and a real wait begins. So I give `QtPlatform` a `setHandOver` callback and a private `userAnswers` that fires it once per replay. `setReplay` resets `handedOver_`. This keeps document knowledge out of the platform. A check made after `replayCase` returns would come too late.

For edge cases: the callback must not fire without a replay. Abandoning returns, or in `readLine` throws, before the wait. A replay played to its end never fires it, so the session marks the document up to date itself. Tests should pin down three things. A script that ends mid-wait followed by an edit shows the file as modified. A fully played script shows it as unmodified. The hand-over fires only once.